The item import test no longer matches what a write to another slot does. Writing a scene, list or panel into a slot it was not read from now lays only the edited fields over that slot's own record, so bytes that no field covers stay as the slot had them. The test still expects the file's own values in those bytes. It should expect the target slot's values there for every kind whose import writes less than the whole record. A macro, which goes out whole, should still carry all of the file's bytes.

Today `ExportedItemGoesIntoAnotherSlotAndOnShow` builds the expected memory from three things. It starts with the record that was on show. It puts the target slot's index at `RECORD_INDEX_OFFSET`. It copies the target's own bytes from `editSize` to the end of the record. Everything below `editSize` comes from the shown record, including the bytes that no field covers. `WithOwnBytes` gives those bytes distinct values starting at `fill`, so the test can tell them apart.

The writers now work differently when the held copy is not the slot's own read. They read the slot and, where that read succeeds, copy over only the bytes marked as edited. The setters mark their field bytes through `MarkEdited`, and `Assign` clears the marks. Unfiled bytes are never written through a setter, so they are never marked, and the slot keeps them. The test's expectation is therefore wrong for those offsets, and it needs to know per kind which offsets they are.

Those offsets already exist: each `*OnShow` passes them to `WithOwnBytes` as a brace list. I don't want to repeat the list a second time in the test body. Instead I'm lifting each one into a named vector (`SCENE_UNFILED`, `LIST_UNFILED`, `MACRO_UNFILED`, `PANEL_UNFILED`). `WithOwnBytes` will take a `const std::vector<int>&` in place of the initializer list. `Kind` will carry a reference to the right vector, so the loop over kinds can read `k->unfiled`. A reference member in an aggregate is fine here. The vectors are namespace-scope constants defined earlier in the same file than the `Kind` constants, so they are initialised first. The new member has to go in the same position in all four `Kind` initialisers, between `editSize` and `onShow`.

The macro is the exception. `MACRO` uses `MACRO_RECORD_SIZE` as its edit size, so its import writes the whole record. The test comment will say the macro goes out whole, and its expectation keeps the file's bytes throughout. I guard the overwrite with `k->editSize < k->recordSize` rather than leaving the macro's list empty. That way the rule reads as "where part of the record is the slot's to keep", and `MACRO_UNFILED` can keep serving `MacroOnShow`. Whether the macro write path really skips the merge is something I should check in the writer code. The test will tell me if it doesn't.

Order matters in building `expected`. The unfiled list includes offsets 0 and 1, and the record index probably sits at one of them. So the unfiled bytes come from `target` first, and only then is `RECORD_INDEX_OFFSET` set to `TARGET_SLOT`, so the index isn't overwritten by the target's stale value. The copy of bytes from `editSize` onward stays as it is. For the panel, the unfiled offsets include 105 to 107. I should confirm those fall below `PANEL_EDIT_SIZE`, otherwise the tail copy already covers them and the two steps merely agree.

The test should pin down three things. An imported scene, list or panel lands in another slot with the file's field values. The slot's own bytes stay wherever no field reaches, whether inside the edit size or behind it. The index is the target's. For the macro, every byte comes from the file except the index. The final comparison against `Memory(k->address(TARGET_SLOT), recordSize)` already covers the whole record, so no new assertion is needed, only the corrected expectation.